Loading a saved game gets three things wrong. First, a field camera whose eye was placed from outside does not come back as it was: the save should store that camera's mode and eye, and loading should restore them. Second, a loaded party leader can end up standing inside another role on the map, and should instead be moved clear of it. Third, escort records keep whatever HP, MP, SP and rage costs were saved with them. Those costs should follow the object database as it is now, so that changes to item data reach old saves.

The save header has camera words 6-9, at bytes 112-127. As far as I can tell they carry the settings' own eye from `field_camera_state.eye`, and the mode is not kept. When the live `field_camera` is in `camera_mode_outside_eye`, its eye is the one that matters, and it is lost on the round trip. I want those four words to hold the live mode (4) and the live eye only in that mode. In any other mode, such as `camera_mode_orbit`, they should stay 0 and the settings' eye, as now. That keeps the layout other modes rely on and only changes what the words mean when the eye is set from outside. On load, the camera mode should be restored from that word in both cases, and the eye should be restored only for the outside case. The test should run both modes, check the raw bytes after `chang_lzo2save`, then reload and compare `get_mode` and `get_eye`.

For the leader, the load probably places the player role at the saved position without checking what else stands there. I want a resolve step that runs after the roles are placed. If the leader overlaps another role, it tries stepping 150 along +x, then -x when +x is also taken, then further directions. A leader that is already free stays where it is. The movement code (hence `field/role_move.h`) should do the overlap test, not new ad hoc geometry. That way the collision boxes from the act scripts decide what "taken" means.

Edge cases need care in the test. The save slot has no real map geometry, so a grounded leader cannot move by floor probes. I mark the leader `state_floats | state_no_floor_probe` so it moves without the map. I give every role act 5001, which has an 80-wide box (BX -40..40), using the act-folder fixture. Three cases pin the behaviour. One role at x 500 sends the leader to 650. Roles at 500 and 650 send it to 350. One role at 800 is far enough that the leader stays at 500. Z must stay 500 in every case. For a second non-player role to exist in the village, I add leader and second rows to `db.roles` and rewrite and reopen maps.dat.

For escorts, the load copies the whole record and trusts the stored costs. I want it to keep `object_id` and look up `hp_cost`, `mp_cost`, `sp_cost` and `rage_cost` from the object's `tag_costs` in the current object data. A record with object 0 has nothing to look up and should get zero costs rather than garbage or a failed lookup. Rage can be negative, so the lookup must keep the sign of the 8-bit value.

The fixture needs one change to support this. The `art` object gets a `tag_costs` tag of 4, 5, 6 and -7, so the test can tell real lookups from the zeros stored in the slot. I still need to check whether other tests in this suite use `art` in ways the new tag could disturb. Probably they only use its kind.

The escort test writes a slot with escorts `{art, 0}` whose stored costs are zero. After loading, it expects object `art` with costs 4/5/6/-7 and zero HP cost for the empty record. The three tests together cover the camera bytes and round trip, the leader's step order and its no-op case, and the escort cost refresh.